Camera description files where PixelFormat goes through an IntConverter into a register are refused for streaming today. The reason given is "PixelFormat: converted by a formula", and such cameras are served as control only. Many cameras store their own colour code this way. Where the converter's FormulaTo and FormulaFrom use only constants and plain registers, the simulator should stream. The register should hold the camera's code, and frames and payload size should follow the pixel format that code stands for. A client writing a code should change the frames. Converters that depend on other computed features should still be refused, with a clear reason.

At present stream_features loops over Width, Height and PixelFormat. It asks scan.computed(name) for each one and rejects any that is converted by a formula. This means a PixelFormat whose pValue is an IntConverter over PixelFormatReg gets rejected. The streaming side then uses pixel_format as a raw RegisterField. DescribedMemory writes config.pixel_format (or pfs.front()) straight into it, and pixel_format() reads it back unchanged. It only falls back to pixel_formats.front() when bits above 64 are set. The cause is that nothing models the mapping between a value and the camera's code.

My plan is to handle the IntConverter sitting directly under PixelFormat. I will add a Scan::value_code that parses both formulas and resolves every variable ahead of time. FormulaTo is parsed with FROM bound, and FormulaFrom with TO bound, along with the converter's pVariable and Constant names. Each name the expression uses becomes one of three things. It can be the input. It can be a constant: either a Constant element's number, or a pVariable whose target has a constant_value. Or it can be a plain register field from field(), as long as it is not computed. Any other case gets a reason back. "converted through X" covers pVariables that resolve to computed features. "uses X, which it does not bind" covers free names. If a formula is missing, the reason reads "missing". I prefer this over a general evaluator that walks the feature graph at runtime. It keeps the memory side to reading registers only, it matches the existing "resolve to plain registers" design, and it gives precise refusal messages. A failed value_code makes the whole stream unavailable, and its error becomes the control-only reason.

In stream_features, the computed check for PixelFormat then has to look at the converter's pValue and not at PixelFormat itself. Otherwise the new case would still be refused. Width and Height keep the old check. A converted Width should still report "Width: converted by a formula", and I will add a test case for that. The take() path for the pixel_format field itself is unchanged. I need to confirm that field() follows pValue through to the underlying register and lands on PixelFormatReg. That still needs a look.

In DescribedMemory I will add evaluate(formula, input). It builds a value for each variable, in the same order as expr.names(), from the input, the constant, or read_field, and returns nullopt when evaluation fails. Initialisation writes evaluate(to, format) and falls back to the raw format if the evaluation fails. pixel_format() evaluates `from` on the raw register value. A failure there gives 0. I will also tighten the sanity check to bits > 0 && bits <= 64, so that 0, or any code with zero bits-per-pixel, falls back to pixel_formats.front() and does not yield a zero-sized format. Payload size probably goes through pixel_format(), so it follows the decoded format. The test will check this.

The header needs a ValueCode struct: two Formulas, each holding a genicam::Expr and one Variable per name. StreamFeatures needs an optional pixel_format_code, and the evaluator include. Edge cases: variables are stored in the order of expr.names(), so evaluation has to feed values in that same order. A register variable is read at the time of evaluation, so a bias in GainReg that changes later changes the decoding. That matches how a camera behaves. Casting negative results to uint64_t on write is something I accept.

For tests, the converter case that was previously refused changes to one whose pVariable points at an IntSwissKnife over GainReg. It should fail with "Code: converted through Filter". A new test builds a converter with a GainReg bias and a Mono16 constant, using conditional formulas. It checks these things: the PixelFormat register holds 7 + bias after setting Mono16, pixel_format() decodes to 0x01100007, and PayloadSize is width*height*2. After a client writes 1 + bias, pixel_format() should be 0x01080001 and the payload should be width*height.